The Windows build of zt51xx-mp-gui always shows its operator texts in one language, whatever the operator prefers. The command-line tool and the Qt GUI are gaining a --language LANG choice (zh_CN, de, or C for English), with the system's language as the default. This program should behave the same way. That matters on stations where the Windows user's language is not the one the line operators read. It applies to both the dialog window and the station window. An unknown language should stop the program with a clear reason rather than be silently ignored.

WinMain copies __argv into args. It then either hands args to zt::win32::StationMain when WantsStation says so, or runs ParseOptions for the dialog. Nothing sets the operator language today, so the texts that now go through OperatorText would probably use whatever default the station layer has. I want the language settled before that split so that both windows speak it. So I read --language up front: I start from zt::OperatorLocale(), which on Windows is the user's display language such as "zh-CN" and "" when there is none. Then --language overrides it, and I call zt::station::SetOperatorLanguage once.

I strip --language and its value from args before branching. That way neither ParseOptions nor StationMain has to learn the flag, and neither rejects it as unknown. I validate the value with CheckLanguageChoice, the same check the CLI and Qt parsers use. A bad value calls Tell with the reason as an error and returns 2; I am assuming 2 is this program's usage-error code. A trailing --language with no value is left alone, so the normal parsers report it. If the flag appears more than once, the last one wins. I add "[--language LANG]" to kUsage, and I include host/HostSystem.h and station/OperatorText.h.

Tests should check these cases: --language de takes effect in both the dialog path and the station path; an unknown value exits 2 with the reason; a missing value still reaches the usage error; and with no flag, the user's locale is used.